When the radio stops answering, the command line's bounded retries depend on recognising the retry question by its text. That is fragile, and it mixes a script's decision into the general question answering. The retry decision should belong to the command-line host. It should stay bounded so a script never waits forever, and with verbose output it should say on stderr when it starts again.

Today CliPrompter carries `retries` and `retryText`. `ask` compares `OneLine(text)` with `OneLine(retryText)`, and `main` fills `retryText` from `app.LangText(9008)`. A match returns Positive while retries remain and Negative after that. So the bound only works if the wording of that one question stays exactly the same, and the prompter has to know a specific engine message. The engine already knows when it is about to ask text 9008, in both `askRetryLink` and `askRetryInfo`. I'd rather let the host decide right there through an optional hook on LinkHost. It returns nullopt by default, which means the user is still asked, so the GUI host doesn't change. CliHost takes over `retries` and gains `verbose`. Its `decideRetry` returns false once `retries` is zero or less. Otherwise it decrements, reports on stderr when verbose, starting on a fresh line if the progress bar is showing, and returns true.

Both engine call sites need the decision checked before `ask`. The info path uses RetryCancel and the read path uses OkCancel, so each has to map the decision the right way. `main` then sets `host.retries` and `host.verbose` instead of the prompter's fields. A test with a fake host should feed it yes-then-no for both Read and Info. It should check that the 9008 question is never asked and that the host is consulted twice. It should also check that the exchange restarts once and ends as NoReply with message 9008.